The test helper that launches korvana-server always starts it with the same fixed arguments. Tests can't pass extra server options, can't see the process id, and can't see the chosen port. New tests need all three: raw-socket clients must connect to the port, and memory or signal checks need the pid.

Today ServerProcess takes only a directory. It spawns the server with "--port 0", a database in that directory and a files folder, then reads the listening port from the output. The pid and port live in private members. Callers get running(), url(), filesDir() and the request targets answered so far, so a test can't add flags like connection limits, and a plain TCP client has no port to connect to. Pulling the port back out of url() would be clumsy, so I'll add plain accessors, pid() and port().

For options, I'll add a vector of strings that defaults to empty, so existing callers keep compiling and behave the same. The constructor builds the base argument list and appends the options after it, so the fixed --port/--db/--files stay in place. Tests should check that a server started with options still reports a port and that a raw client can connect to port().